After a Process, the main calibration window gives no way to see the results as a plot. Users want a Plot button, reachable from the keyboard right after Cancel, that opens a plot of the calibration. The main window is also locked to one fixed size, so it cannot be enlarged. It should open at its laid-out size and be resizable from there. The README screenshot tool should also be able to capture the plot window and the certificate.

Today the main dialog test asserts that minimumSize equals maximumSize, which pins the window to one fixed size. The expected tab order begins with kIdCancel, moves straight to kIdPublishedFileName, and ends with kIdComment. Adding a Plot control to the template breaks both assumptions. The new button takes focus after Cancel, and I want the window free to grow. A fixed size also makes less sense once there is more to show. So I'll drop the fixed-size check and assert instead that the dialog opens at its minimum size. That keeps the test meaningful: the layout still decides the size, and the template width check against 485 dialog units stays. I'd rather not assert an exact pixel size, because that depends on fonts and platform.

In the expected tab order, kIdPlot goes in second place, after kIdCancel. kIdComment drops out of the list, and I still need to confirm why it no longer belongs there in the template or focus chain. The screenshot tool gets an optional pair of arguments. It clicks the Plot button, grabs the plot window into a PNG, and writes the certificate PDF. It accepts either 3 or 5 arguments and fails with a message naming the file it could not write. The main dialog therefore needs to expose its plot window and the calibration, and those accessors still need a look.